Editing the loads of an estimate cannot be undone. Every change made in the loads list dialog, and every import or insert, is final. The only way back is to reopen the file and lose all other work. The document also cannot copy its loads to a spreadsheet or paste rows from one. The Edit menu's Undo, Redo, Copy and Paste should work on the loads. Each change should be one step that can be undone and redone. The loads dialog, if it is open, should show the list as it now is after an undo or a paste. A new or opened document should start with no history.

Today the loads dialog writes into a load field through Store. If the value differs, Store calls SetModified, which only sets the document's modified flag. No record of the old value is kept anywhere, so nothing can be reversed. The document handles import, insert and Bonjean commands but nothing from Edit. It has no way to tell an open dialog that the loads changed behind it.

I am routing every change to the loads through the document. ChangeLoads replaces nCount loads starting at nFirst. RecordChange covers operations that rewrite the whole list in place and takes a snapshot of it. Both build a CLoadsCommand and push it onto a QUndoStack held by the document. Qt's stack already handles redo ordering and macros. I could keep a separate snapshot list per dialog, but undo has to belong to the document because the menu commands are the document's. Some operations make several changes in a row. BeginChange and EndChange wrap them as a macro and count nesting in m_nChangeDepth. Only the outermost EndChange closes the macro and updates the views. An EndChange with no matching Begin does nothing.

Views are told about a change through a new hint, hintLoads, which stays separate from the hint 0 of a whole-document change, so dialogs can stay open. The dialog must then refill its list whenever the document changes. It must not do so for its own edits, which keep their selection, so it sets a changing guard around its own calls. Undo and redo also mark the document modified. The stack is cleared on new and open. The edit IDs need update handlers: Copy is enabled only when there are loads, and Paste only when the clipboard holds text. Tests should check that undo after a change restores the exact loads, header and file name. A nested change should undo as one step, and the views should be updated once. After open, nothing should be undoable.